When `--www-root` is given as a host path such as "/srv/…" that lies on a mapped drive, the site application is not recognised as the same site that was set up through the drive form "X:\…". Its security metadata is then not found. The same site should be identified however its root is written.

Right now `ensureSiteApplicationFields` passes `--www-root` straight to `setWwwRoot`. A host-style path and its drive form therefore reach the manager as two different strings. The security metadata for a site is looked up by that root, so the host spelling finds nothing. The fix belongs where the parameter enters. I want to normalise it to the panel's drive form before it is stored, and leave the manager's lookup as it is.

For this I rely on `RunTime::File::panelForm` in runtime/fs/root.h. It returns drive-letter paths ("X:…") and device paths ("\\…") unchanged. Anything else goes through `os::hostPath`, then `os::windowsPath`. The result is kept only if it comes back as a drive form. If the conversion fails, or the path is not on a mapped drive, the input is kept, and so is the empty default. A test should pin down four things: a host path on a mapped drive maps to its "X:\…" form, a drive path is unchanged, an unmapped host path is unchanged, and an empty `--www-root` stays empty. Other callers that set or compare www-root probably need the same normalisation, and they still need a look.